Setting up each triangle currently works out the draw's span shader on its own, which repeats the same lookup for every triangle of a draw. Draws with many small triangles pay for this over and over. The shader choice should be made once per draw, and each triangle should reuse it.

Right now SetUpTriangle takes the PixelState and, for every triangle, checks whether a texture is bound, builds a ShaderKey with ShaderKeyFor and calls PickSpanShader. Only the perspective flag can differ from one triangle to the next. The textured test and the rest of the key are fixed for the whole draw. So I add a DrawShaders struct that holds an Affine and a Perspective shader, picked by PickDrawShaders(state). I also add a SetUpTriangle overload that takes DrawShaders and just chooses between the two by perspective. The old PixelState overload stays and forwards through PickDrawShaders, so existing callers keep working.

In this header I only need a forward declaration of DrawShaders next to the one for TriangleSetup, plus the new declaration. The draw path should probably call the new overload. A test should check that both overloads give identical TriangleSetup output, shade included, for affine and for perspective triangles.